A `--seed` too large for 64 bits should be refused, not quietly turned into some other seed. The seed picks the noise in a sweep, so two different seeds on the command line must never produce the same run. The seed should accept any whole number from 0 up to 18446744073709551615. Anything else, including an overflowing, signed, empty or trailing-junk value, should get a clear refusal that quotes what was typed.

Today `CheckSweepOptions` parses `--seed` through the shared `Count` helper with a minimum of 0, the same path as `--min-errors`, `--max-bits` and `--jobs`. My concern is that `Count` probably caps an over-large value rather than rejecting it. That is tolerable for a count. For a seed it silently folds distinct inputs onto one value, so a user who thinks they are running a fresh seed repeats an earlier run. I still need to check exactly what `Count` does at the top of its range. Either way, I don't want to change its behaviour for the other options, so I'm giving the seed its own parser.

The new parser reads `texts.back()` with `std::from_chars` into a `uint64_t`, matching how `Count` takes the last occurrence. If no seed is given, it returns `nullopt` and leaves the default alone. It refuses the value if:
- the text is empty,
- it doesn't start with a digit, which rules out a sign or leading space,
- `from_chars` reports an error such as out-of-range, or
- parsing stops before the end.

The message states the full range and quotes the input. The call site in `CheckSweepOptions` switches to this parser.

Tests should pin down:
- 0 and 18446744073709551615 are accepted exactly.
- 18446744073709551616 is refused, not capped.
- "-1", "+1", " 1", "" and "12x" are each refused with the quoted text.
- Leading zeros still parse.